Several files in the linear line editor and dialog code have lines that run past the project's line-length limit. Examples are the editor constructor signature, the conductor-filling lambda in FillLineCombos, the product insertion call, and the long support check in CandidateProducts. These lines break the formatter check and are awkward to read and review side by side. I want these files to conform to the configured formatting style, with long statements wrapped the way the formatter expects. Behaviour must stay exactly the same, so that future real changes produce clean, focused diffs.

The editor's implementation file currently works correctly, but a handful of statements overflow the column limit. The constructor declaration packs config, lines and decimal on one line, with parent on the next. The conductor fill call passes a lambda that indexes kConductorTexts by group and code minus 12, all on one line. The products combo insertion calls ProductEntry with the rating and the Apod flag inline. CandidateProducts has a guard that checks the conductor range against 12 and 17 and tests the support array, ending in a continue, all on a single line. The header declaration of the same constructor, the component chooser dialog and the main linear dialog files have the same problem, so I'm treating this as one formatting pass across them rather than a fix in only one file.

I'm taking the formatter's own output instead of hand-wrapping. That keeps the style consistent with what the check enforces, and running the tool again won't churn these lines. So the constructor parameters break after the list reference, with decimal and parent aligned under the opening parenthesis. The lambda becomes a braced block that trails the fill call. The insertItem argument for line.Product moves to a continuation line. The long if keeps its condition intact and drops the continue onto its own indented line. I'm leaving the second guard on the variant range alone, because it already fits. Where a statement only changes layout, I need to be careful not to alter operators, bounds such as conductors < 12 or > 17, or the group == 3 index selection.

Since nothing semantic changes, no new test logic is needed. The existing tests for FillLineCombos and CandidateProducts should still pass unchanged, and the build plus the formatter check staying clean is the real confirmation. I'll check that the header and source signatures still match after wrapping.